The option toggles are told to ignore clicks while preferences are copied into the boxes through a flag in the shared AppContext. Anyone can set that flag, and a caller can forget to clear it. The guard should belong to the toggles and end reliably when applying finishes, so the click handling starts working again.

Right now ApplyPreferences sets m_ctx.ApplyingPreferences to true, calls SetViewStyle, and then sets the flag back to false. setOSD, setTrayIcons and setFlashScrollLock return early while the flag is set. If anything in between returns early or throws, the flag stays set and the toggles stop writing preferences. It is also a bare bool, so nesting is impossible. I'll move the state into OptionToggles as a counter. A non-copyable, nodiscard scoped guard increments it on construction and decrements it on destruction, and applyingPreferences() reports whether the counter is above zero. A counter lets nested guards work, which a bool does not.

The setters then check applyingPreferences(), and ApplyPreferences holds a const guard for its scope. The test should hold a guard in a std::optional so it can reset it partway. While the guard lives, clicks are ignored and the sticky box still changes. After the reset, a tray-icons click must clear ShowTrayIcons and emit trayIconsChanged once. With the flag gone, the other AppContext flags can probably be retired alongside it.